Saving settings writes each value on its own, so one save of the settings window rewrites the settings file five times, and the sound options and the window position each rewrite it twice. That wastes work. Worse, if one write fails partway through, the file is left half-updated. For example, the current character can change while its names and idle period stay old. Each group of settings that belongs together should reach the file as a whole or not at all, in a single rewrite.

Today StoredSettings::save calls schema::write once per value. That is greeting, current character, then nominative name, accusative name and idle period under the character's key. Each call goes through SettingsStore::writeString or writeInteger, and each of those runs its own update of the document and so its own replacement of the file. saveSound and savePosition do the same with two values each. The cost and the torn-state risk both come from treating related values as separate writes.

The store is the right place to fix this. Wrapping the calls in some transaction in StoredSettings would not work, because the store offers no such thing. So I give the store a batch write that takes a list of key/name/data entries. It first checks every key and throws before touching anything if one is empty, naming that value. Then it applies them all inside one update, which reports a change if any setValue changed something. writeString and writeInteger become one-element batches, so the checking and the error text live in one place. On the schema side, write gives way to value, which only builds an entry. StoredSettings then passes a whole group to writeValues. The autostart enable/disable stays outside this, since it is not in the file.

Edge cases: a batch where nothing changes should probably leave the file untouched, as a single unchanged write probably does now. Mixed strings and integers, including negative ones such as positions, must keep their types. A test should write several values across two keys in one call and read each back. It should also show that a batch with one bad key throws an error naming that value and leaves the file byte-for-byte as it was.